The extended search can plan row filters by zlib-measured compressed length. The final encoders, however, are libdeflate and zopfli, and zlib often ranks candidates differently from them. So the plan it picks is frequently not the one that compresses best in the end. We want a further selectable filter strategy that plans each row by what libdeflate would add after a full deflate window of history. It should be cheap enough to run in the search.

Today planFilters handles FilterChoice 0 to 5, FILTER_ENTROPY and FILTER_COMPRESSED. FILTER_COMPRESSED sizes each row with zlib trials against a kCompressedPlanHistory preset dictionary. Separately, planFiltersByLibdeflate already exists: it takes a level and scores rows after kLibdeflatePlanHistory (32768, deflate's window) bytes of prior rows. No strategy value reaches it, though. I add FILTER_LIBDEFLATE to the FilterStrategy enum as 8, bump kFilterStrategyCount to 9, and give it a name in kFilterStrategyNames. planFilters then dispatches the new value to planFiltersByLibdeflate. That call sits inside the existing bad_alloc guard, so a memory failure still returns false.

The level needs fixing in the header, beside kLibdeflatePlanHistory, so callers and docs agree on it. I choose 6 as kLibdeflatePlanLevel rather than 12. Level 12 costs some 50 times as much and yields the same plans, and it is the encoder's level, not a planning one. The planFilters comment needs to list the new strategy too. Elsewhere the search must cap this dearer plan at a smaller row budget than FILTER_COMPRESSED, and probably skip zlib screening for it. A test should pin that FILTER_LIBDEFLATE gives the same types as planFiltersByLibdeflate at level 6. It should also check that unknown strategies still fail.